The document class registry is still empty. Loading a saved show fails because the stream names the DIB, sprite, sprite list and slide object classes and none of them can be created by name. Now that the imaging, sprite and package subsystems have their classes in place, the registry should list them so those documents load. Screen images and feed classes come later.

Right now DocumentClasses builds a ClassRegistry once, inside a thread-safe static. It registers nothing. All it holds is a comment saying that each subsystem will add its classes as they land, in the form classes.Register(X::kRuntimeClass). The classes for the DIB model, the sprites and the slide objects now exist, so any stream that names CDIB, CSprite, CPhasedSprite, CAnimSprite, CSpriteList, CSsSlideObject or CSsSlideObjectList cannot resolve them. I'll include their headers and register each kRuntimeClass, following the pattern the comment sets out. The comment then shrinks to what is still to come: CDibKTO, CRssItem and CRssChannel. It keeps the note that CScreenSaverDoc is left out on purpose, because its load routine is called directly. I'm not registering anything whose class doesn't exist yet. That would either fail to build or point at a stub.

I need to check that each header really declares a kRuntimeClass with the exact name the stream uses. I also need to check that Register copes with classes that derive from one another, for example CPhasedSprite and CAnimSprite from CSprite, if it looks at the base chain. A test should confirm that each of the seven names resolves through DocumentClasses. It should also confirm that CScreenSaverDoc does not resolve, and that a stream holding a sprite list of slide objects round-trips.